The render subcommand can only write its 600×600 picture to a named .png or .bmp file, so I cannot pipe it into another program. Please let `--out -` send the PNG to standard output. The size line and the route figures line must then go somewhere that does not corrupt the image bytes.

There is a second problem. Render, profile, dem and convert each parse their own options and keep their own usage text, so help output and option error messages drift apart between subcommands. Render should behave like the others: the same help layout, the same usage errors, and the same `--centre`/`--center` spelling.

Today render keeps its usage as one hand-formatted string, kRenderUsage. It walks the argument vector in its own parse loop, which uses isOption to decide whether the next word is a value and returns a hand-written Japanese message for each missing value. Help is found by scanning every argument for -h or --help before anything else runs. A usage error prints the "orvane-cli render: " prefix, the problem, a blank line and the whole usage string. The output path has to end in png or bmp, checked with lowerExtension. The picture is saved with pictureFormatFor and savePicture, and then "path: 600×600" and, when outsideDataDistance of the route is above zero, the route figures line are written to out.

Profile, dem and convert carry near-copies of the same loop, so I want to describe render declaratively and let the shared command-line parser do the work. Each option becomes an entry with its names, a value placeholder, a help line, and a noun for the missing-value message ("メッシュコード", "フォルダ", "数" and so on). "center" sits next to "centre" as an alias. The synopsis keeps its hand layout and gains `|-` after the output extensions. The description keeps its two sentences. I break the longer help lines with explicit newlines so the generated help stays narrow.

After parsing, renderOptions only reads values. It checks contours and mode when they are set, and both checks stay the same: 1 to 1000 digits, at most four characters, and one of the four mode names. The cross-option checks also stay: exactly one of --centre or --plan, --mountains only with --plan, a valid mesh code, and --dem and --out both present. The output check moves to pictureOutProblem so that render and profile agree on what they accept, including "-". When the mesh code is invalid I pass it through shownFileText before putting it in the message, so that odd characters a user typed are shown readably and do not go raw to the terminal.

I considered keeping the local loop and special-casing "-". Two things argue against it. First, isOption may treat a bare "-" as an option, so I still need to check that the shared parser accepts "-" as a value. Second, it would leave four parsers to keep in step. Unlike dem, render does not care about option order, because dem's --zoom binds to the preceding --url and render has nothing like that. Simple value lookups are enough here, and I do not need to walk the given options in order.

Writing moves to writePicture, which presumably encodes PNG to the stream when the target is "-". The report line drops the path, since "-" would be meaningless there. It goes through pictureReport, which probably sends the report to err with the "orvane-cli render: " prefix when stdout carries the image, and to out otherwise. The route figures line has to use the same report stream, or it would land inside the PNG. Profile needs the same treatment, and its synopsis already gains `|-`.

Tests should pin down these cases. `--out -` must put only valid PNG bytes on stdout, with the 600×600 line on stderr. A file output must still report on stdout. `--out x.jpg` must still fail as a usage error. `--center` must work as an alias. `-h` must print the generated help and exit with kExitOk. An unknown option, or a --contours with no value, must produce a usage error from usageError, probably still with kExitUsage. An invalid mesh code must be echoed in its shown form.